When an items or towns window is waiting hidden for a location to be picked on the map, pressing Escape on the map should bring that window back, unchanged. As things stand, Escape probably leaves it hidden until the user reopens it from the Game menu.

The Game windows also reach into the cartridge file and the platform themselves. They should instead work on the game data the session already holds for the loaded cartridge. That way the windows, the map markers and the session all agree on the same locations, without each one re-reading the file on its own.

Today the owner of the Game menu's windows builds each one from the session's platform and cartridge. The items and towns windows also get the session's pending-pick object. A picked cell comes back through `EditorSession::locationPicked`, carrying a `LocationPick::Window` enum. `deliver` turns that enum into either the towns or the items window, hands over the row and cell, and shows the window again. Nothing listens for a pick that is abandoned. If the user presses Escape on the map, the waiting window stays hidden, and the only way back is the Game menu. The location windows also read the file themselves: `FillFromFile` is passed the cartridge path. Their closing is reported through a `locationWindowClosed` signal, wired to `QObject::destroyed`, so that others can notice the locations on disk may have changed.

The session is taking over the game data as objects of its own: items and towns location tables, a price table, a character table, and a picker that holds the location a window waits for. The windows should be built on those. `openFresh` becomes a template over the window and table types and takes the table. `openLocations` takes a `LocationTable` along with its slot and passes the session's picker to the window. `FillFromFile` no longer needs a path. I then connect to the picker's `picked` and `cancelled` signals instead of the session's old signal.

The picker identifies the waiting window by the table it pointed at, not by an enum. So I need a small `windowOf` that compares the pointer with `&m_session.townsTable()` and otherwise falls back to the items window. I could keep an enum alongside the table, but that would duplicate what the table pointer already says. Both `deliver` and the new `showAgain` use this lookup. The second one only shows the window, and does not touch its rows.

The edge cases rest on the `QPointer` slots. If the waiting window was closed, or `closeWaiting` shut it on a new cartridge load, `windowOf` returns null and both handlers do nothing. That matches the current guard in `deliver`. The fallback means any table other than towns maps to items. That is fine while only those two location tables exist, but it would silently misroute a third. The `destroyed` connection and the `locationWindowClosed` signal can go: the tables now notify through their own change signal. The world map already refreshes its markers on the session's `locationsChanged` rather than on a document reload. Whoever still connects to `locationWindowClosed` needs a look, because that connection will no longer compile.

Elsewhere, the header drops its include of `LocationPick.h` and forward-declares `LocationTable`. It gains the `windowOf` and `showAgain` declarations, and its comment should mention Escape. The constructors of `frmCharacters`, `frmPrices`, `frmIB` and `frmTowns` must match the new arguments. `LocationWindow` takes the table and the picker, and drops the platform, cartridge, loaded-flag and store-into-image parameters.

A test should cover three things. First, that a pick for the towns table lands in the towns window and a pick for the items table in the items window, each with its row and cell applied and the window shown modally. Second, that a cancel shows the right window again without changing any of its rows. Third, that a pick or cancel arriving after the window was closed, or after another cartridge was loaded, does nothing and does not crash.